The screening rules read every row's columns as QVariant values and turn each one into a QString before comparing it with "1", testing it for emptiness or matching it against a chosen name. On a large fetched result this creates a heap string for nearly every cell that is read, even when the value is still raw UTF-8 or a plain number in the fetched cells. I want a String field's text to be readable from the current record, or from any view row, without building a QString where that is avoidable. The text and null handling must match what `TextAt` gives today.

Today `fillRows` keeps a slot in the fetched cells only when `storedIn(kind, type)` holds. Every other slot is converted at open, so a bad value still fails the open. `slotValue` later copies a cell into `rec->v` with `m_cells.value` and clears the in-cells bit. As a result, a number sitting in a String field is turned into text for every row at open time. Any text read, whether through `Value()` or `TextAt`, then ends up as a QVariant holding a QString. The screening reader returns `field->Value()`, and every rule goes through `textOf(QVariant)`.

Turning a number into text cannot fail, so nothing is lost if a String field always stays in the cells until it is read. I will let `fillRows` mark every String slot as in-cells. That means `slotValue` can now meet a cell whose kind is not the stored form. So I record each slot's type in a new `m_slotTypes`, alongside `m_cellFrom`, and run `conv::toStored` when `conv::isStored` says the value is not yet in stored form. `closeInternal` has to clear `m_slotTypes` together with the cells.

For the read itself I will add `textOf(rec, field)`, which returns the new FieldText. If the slot is valid, still in the cells, and the field is a String, it reads the cell kind directly. Null gives a null FieldText. Text gives a view over the cell's UTF-8 bytes. A real number is formatted with `conv::floatTextAscii`, and an integer with `std::to_chars`, both into a small buffer that FieldText copies. If either formatting fails, or for any other kind, edited slot or lookup field (slot below 0), it falls back to `valueOf`. From there it borrows the QString the QVariant already holds, or calls `conv::toText`.

I prefer this to the simpler option of keeping the QVariant and calling toString. That simpler route still allocates per cell, and the whole point is to avoid that allocation. The catch is that the digits must match exactly what `conv::toText` or `toStored` would produce for the same number, or the two paths will disagree. The byte view is only valid while the same result stays open, so callers must not hold on to it across a close or reopen.

`fieldText` serves the cursor, using `m_cur`. `TextViewAt` serves views and mirrors the bounds checks that `TextAt` presumably makes. When the row being asked for is the one under edit, it reads `m_edit` rather than the view's record. An edited slot has probably left the cells, so it takes the QVariant path. The header needs the new declarations and the include. The screening rules need overloads that compare FieldText bytes against ASCII or pre-encoded UTF-8, with care for BOMs and invalid UTF-8. The reader has to return `Text()`; that Field accessor probably still needs adding.

Tests should show that for a String field holding text, integer, real and null cells, `TextViewAt` and the field text give the same string, and the same nullness, as `TextAt`. This should hold before any `Value()` read and after one. They should also cover a row under edit, out-of-range rows and fields, and a read after close. Finally, a number in a String field should still read back from `Value()` as the same QString it gave before.